The C++ sources are formatted inconsistently. Some files keep one-line case labels while others spread each `case` over several lines. Short `for` loops and if/else chains sometimes share a line with their body and sometimes do not. Long expressions are wrapped at different widths, so some break early and others run past the usual limit. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every source file brought to one consistent formatting style, applied tree-wide, with no change in behaviour, so later diffs show only real changes.

Right now this file mixes layouts. Switches such as `HighestLocation`, `ReceivedTraceName`, `ReceivedTraceFolder` and the one in `FetchTraces` put each `case` label and its single `return` or statement-plus-`break` on separate lines. The short loops in `BuildDirectoryList` and `ReadDirectory` sit on one line with their body, and so do the if/else chains in `FirstGenerationEntryName` and at the end of `FetchTraces`. `NameDate` wraps its concatenation earlier than it needs to. The other source files have the same mix: the simulator, the reply encoder and the command-line front end.

The cause is not a logic problem. The code was never run through one agreed formatter configuration, or it was run with different settings at different times. My plan is to settle on one set of rules and reformat everything in a single pass. Hand-fixing only the spots people complain about would leave the tree inconsistent and let it drift again.

These are the rules I'm choosing, judging from what reads best here. A `case` label whose body is one short statement, or a statement followed by `break`, stays on one line. Loop bodies always go on their own line, even when short. A lone `if` with no `else` may stay on one line, as in `if (site != 0) name += ...`. An if/else chain breaks each branch onto its own line. The column limit is about 120 characters. Expressions that were broken early get rejoined and refilled up to that width, as in `NameDate`, `PortFrom` and the simulator's `Description`. Lines that ran past it get split, such as the `put16` call and the constructor initializer list. I'd rather let the tool make these decisions consistently than argue over individual lines.

Some edge cases need a check after the pass. A `case` whose body has more than one statement must stay multi-line, such as the `ikRtTester` branch in `ReceivedTraceName` with its inner `if` and `return`, or the `ikRtTester` case in `FetchTraces`. The `default: name += std::to_string(sector);` falls through with no `break`, and reformatting must not change that. No braces are added or dropped, so every `else` must still bind to the same `if`. String literals such as `"Trace #"` and the format strings are untouched. Only whitespace and line breaks move.

Every C++ source file gets the same treatment in one go, or the inconsistency just moves around. That includes the simulator, the reply encoding helpers and the command-line front end, not only this file. The formatter settings themselves should live in the project so contributors and editors pick them up. I'll still need to look at whether any headers or test sources were missed.

For verification, the existing tests should pass unchanged, because behaviour must be identical: directory parsing, trace naming, folder layout and the simulator replies. To keep the style from drifting, the strongest guard would be a check that runs the formatter in dry-run mode over the sources and fails if anything would change. Then a future edit that ignores the style gets caught before review rather than in it.